The named mutex tests leave several behaviours unchecked. Last-error handling is only loosely tested: a new mutex should leave the error at 0, and a successful open should leave it untouched. Nothing checks that an opened handle grants only the rights asked for. Nothing checks that a wait-all which times out keeps an abandonment for the next wait. On Linux, nothing covers polling while another thread closes the last handle, or a damaged shared backing file, which must fail cleanly instead of crashing. These are the cases where a port most easily drifts from Windows.

The existing test that creates a named mutex twice sets the last error to 0xDEAD and then only checks that the first create does not report ERROR_ALREADY_EXISTS. That passes even if the implementation leaves the stale value in place. Windows clears the error to 0 on a fresh create, whether the mutex is named or unnamed. I want that pinned exactly, starting from kSentinel. I also want one unnamed create checked first, so both paths are covered. For OpenMutexW the rule is the reverse: a successful open leaves the last error alone. So I set the sentinel before the open and expect it unchanged afterwards.

Access rights come next. A handle opened with only SYNCHRONIZE should be able to wait but not release. One opened with only MUTEX_MODIFY_STATE should fail a wait with ERROR_ACCESS_DENIED. An open asking for neither right, say READ_CONTROL alone, should be refused. Wine opens with any mask and lets any handle release, so those two checks go under `runningUnderWine()`. The final release uses whichever handle works on that platform. A poll from elsewhere then confirms the mutex really came free.

The abandonment case needs a mutex whose owner died. I add a child body that creates the "child" name, takes it, reports step 'a' and then blocks until it is killed. In the parent, a second mutex is held by a helper thread. A wait-all over both, once with timeout 0 and once with a short timeout, must time out. It must not quietly consume the abandoned state. A later single wait on the first mutex must still return WAIT_ABANDONED. A poll after the release must return WAIT_OBJECT_0, which shows the abandonment was reported only once. Probably the implementation should only clear the abandoned flag when the wait actually takes every object, but the test states the rule, not the mechanism.

Two cases only make sense off Windows. The first is polling while the last handle is closed. Windows gives a closed value straight to the next handle made, so stray polls there could hit an unrelated object. On Linux I loop 200 times. A poller thread waits with timeout 0 and releases after each success. It counts any result other than a success, or WAIT_FAILED with ERROR_INVALID_HANDLE. The main thread closes the handle after a varying number of polls, `1 + i % 8`. The poller keeps going for 20 more rounds after the close is seen, which covers the window around the close.

The second case is the backing file. The name appears to live at /dev/shm/davro.<euid>.<name>; I should check that against the implementation. While a child holds the mutex, I truncate the file to 0, then 100, then 4096 bytes. The last is the right size but all zeros. Each time, both create and open must fail with ERROR_FILE_INVALID rather than reading past the mapping and taking SIGBUS. Afterwards the child is killed, and nobody holds the name. A fresh create with initial ownership must then recreate the leftover file and work. If the implementation does not yet validate the size and header, this test will show it.

This file needs `<atomic>`, `<thread>` and, outside Windows, `<unistd.h>` for `geteuid` and `truncate`. Related work in the handle, thread and message tests probably leans on the same helpers, such as awaitWaiters and ChildProcess, so I should confirm they exist and behave as I assume.